Each game mode keeps its menu commands in two separate switch statements. One runs the command and the other reports whether the item is enabled or checked. In the network mode these two must agree by hand about which commands belong to the mode. The observe, flag-dead and count items have to be treated specially in both places, since they are always greyed out and do nothing. Adding or moving a command means editing both lists, and they can quietly drift apart. I want each mode's menu commands listed once, in one place. Each entry should say what the command runs and what its item shows. Menu behaviour should stay as it is now.

Today NetworkGame overrides two virtuals from ModeController. runCommand switches over the Net commands and calls the matching Menu_Network_*Click handler. NetObserve, NetFlagDead and NetDianMu return true and do nothing. Everything else returns false. commandState repeats the same set of cases: the three dead items get CommandState{false, false}, the seven live ones get a default CommandState, and anything else gets nullopt. The two switches carry the same membership information twice, and nothing checks that they match.

The base class is moving to a single table. It gets a pure virtual commands() that returns a span of Row. runCommand and commandState become non-virtual wrappers over runCommandRow and commandRowState, and there are protected helpers row<C, &C::handler, State>(command) and inactive(command). LocalGame and EngineGame are being converted the same way, so NetworkGame has to follow. Otherwise it would still declare overrides of functions that are no longer virtual, and it would leave the pure commands() unimplemented. I could keep the switches and just add commands() next to them, but that keeps the duplication this work is meant to remove. So I'll drop both functions and build one static constexpr rows array. The seven live commands use row with their click handler and no state argument. The three always-disabled items use inactive. The header declarations of runCommand and commandState in NetworkGame also need to go, and that still needs a look.

A test should check that every Net command is recognised by runCommand and by commandState. The three inactive items should report {false, false} and do nothing when run. The seven live items should report enabled and unchecked. A non-network command should give false and nullopt, the same as now. I'm assuming inactive rows are reported as handled by runCommandRow, which matches the old return of true. That needs checking in CommandTable.